The refit dialog and refit canvas only have an area's shape and points, yet to find where an area lands in the new picture they build a throwaway CMapData and fill it in. The dialog should not have to depend on the map-data model to do this, and it should be simpler to read.

Today CRefitDlg::OutsideText goes through m_setup.areas, which are shape/points pairs. For each pair it builds a CMapData, copies the shape and points into it, and calls maprefit::Carried with it, then WhollyOutside. RefitCanvas::DrawAreas builds and fills a CMapData the same way to call Carried. Carried only reads m_shape and m_points, so making the object is pure overhead, and it drags the CMapData header into the dialog. I add a Carried overload that takes the shape and points directly. The existing CMapData overload stays and forwards to it, so callers that already hold a real area keep working unchanged. I don't make the pair-based callers look up real CMapData objects instead, because they only hold pairs.

In the dialog I unpack the pair with a structured binding and drop the include. I still need to check that nothing else in the file uses CMapData. The switch on shape is the same, so ShapeDefault still maps to the new picture's corners. A test should check that both overloads give the same points for each shape, including the default.